The session's value for a move made from the rack (laying a candidate row, exchanging tiles, or passing) is called simply `Move`. That name is too generic for a type in a shared header. It reads like the record's own notion of a move, which has its own kind enum, `MoveKind`, and it invites confusion or a clash with any other "move" concept in the project. I want the type to have a name that says it is one turn's action taken from the rack. Callers, including the tests and game-file code, should use the new name, and behaviour should not change.

Today the header declares `struct Move`. It holds a `Kind` of Play, Exchange or Pass, a `Candidate row`, the exchanged `tiles`, and the `play`, `exchange` and `pass` factories, plus a defaulted equality. `GameSession::playMove` takes it and switches on `Move::Kind`, while the record entries it builds use a separate `MoveKind`. So "move" already means two things in this code: the request the session receives, and the kind stored in the record. A bare `Move` type name is also a likely collision point for anything else the project calls a move. That is the problem: the names are ambiguous, and the logic is fine.

I'll rename the type to `TurnMove`, which reads as "what the player to move does this turn." I'm not folding it into `MoveKind` or the record entry. The request carries a `Candidate` or a tile string, while a record entry carries the resolved outcome, and merging the two would blur input with result. I'm also not wrapping it in a namespace. Every call site already spells `Move::pass()` and the like, so a plain rename keeps those sites to a single qualifier. It also avoids a new qualification style that appears nowhere else in the header.

Everything that names the type has to follow. That means the struct, its factories and `operator==`, the `playMove` declaration and definition, the three `case` labels, `playCandidate`, and `playTurn` with its ternary between `TurnMove::play(*best)` and `TurnMove::pass()`. In the GameSession tests, the table cases use pass and exchange with "JX" and "Z". So do the exchange-after-draw test, including the empty-bag refusal, and the scores test. The GameFile damaged-file test uses pass too. Other users of the old name probably exist and still need a search. Because nothing is aliased, any one I miss fails to compile rather than silently misbehaving.

No behaviour changes. The existing tests are the check: a pass still adds one record line, typed or missing exchange tiles are still refused, an exchange with an empty bag is still false, and a pass is still credited to the player whose turn it was. No new assertion is needed beyond building and passing those same expectations under the new name.